The test suite defines its own "log that keeps its lines" in several places: a CLineRecorder in the characteristic-function/model-fit helper header, another CLineRecorder in the fit-module tests, and two separate CRecordingLog classes with different helper methods in the lifetime/report and UI test helpers. Every copy repeats the same Write override, and the copies already differ. I want one shared recording log that every test uses under a single name. Then a fix or new helper lands once, and two helper headers can go in the same test binary without conflicting.

Right now the characteristic-function tests declare `CLineRecorder log;`, point the series' m_pLog at it, and check log.m_lines. That class lives in the helper header shared with the model-fit tests. It derives from CLogFile and overrides Write to push the message into m_lines and return 1. The fit-module test file keeps its own identical copy in an anonymous namespace. The lifetime/report helpers and the Qt UI helpers each define a class named CRecordingLog with the same Write. One adds HasLineStartingWith. The other adds Has and HasPrefix. Two inline classes with one name but different bodies in separate headers are probably an ODR hazard if both headers ever end up in one executable, and in any case the duplication is drift waiting to happen.

I'll move one CRecordingLog into a shared support header. Each helper header and test file will include it in place of log/LogFile.h and drop its local class. I'm picking CRecordingLog over CLineRecorder because more of the suite already uses that name. Renaming the call sites is cleaner than keeping a typedef alias that would hide which class is really in play. In this file that means only swapping the declaration in each test that needs a log. The test bodies and assertions don't change.

The shared class has to serve all its current users. It needs a public m_lines vector of strings, a Write that records and returns 1, and whatever query helpers the UI and lifetime tests call. Tests elsewhere construct it as `CRecordingLog log(1)` or `log(0)`, so it takes an argument there. The tests here construct it with no argument, so that form must keep working too. I still need to look at what that argument controls and make sure the default gives these tests the behaviour they had.

Beyond this file, the model-fit and fit-module tests need the same rename, and every file that used the removed classes must pick up the new include. Nothing new needs testing. The signal is that the existing assertions, such as the line counts in the model-fit result test and the diversity checks here, pass unchanged with the shared log.